The audit's search for similar memories runs one vector search per audited memory, one after another. For a large audit this means many round trips to the vector index, even though an index could answer all of them in a single pass. The similarity step should ask for all neighbours at once so that an index able to batch can do so. It must stay as tolerant as today: a memory whose search fails is skipped with a warning, and the rest of the audit goes on.

Today find_similar_pairs loops over ctx.audited. For each memory with an embedding_id it awaits vector_store_->find_similar. If that call throws, it logs a warning and skips the memory. Then it pairs each hit with other audited memories, ignoring self-hits and using the seen set to avoid duplicate pairs. Because of this loop, the index is always asked one memory at a time. The VectorStore interface is gaining find_similar_many, which by default just loops over find_similar but which an index can override to answer in one pass. The prune duplicate scan is moving to the batched form as well.

My plan is to collect the ids of the memories that have embeddings and send them in one find_similar_many call. The results go into a vector of optionals, one per id. A failure now hits the whole batch instead of one memory. So if the batched call throws, I log once and fall back to calling find_similar per memory, keeping the old per-memory warning and skip. An unfilled optional means "skip this memory". I do not simply let a batch failure drop every memory, because that would be a regression from today's behaviour.

The pairing loop walks ctx.audited in the same order and skips memories without embeddings, so a running index into the results lines up with the searched ids. I also bound the copy by both sizes, in case an override returns too few answers; missing ones are then skipped. Tests should cover three cases. First, a batch that succeeds gives the same pairs as before. Second, a batch that throws falls back and still finds pairs. Third, a single failing memory in the fallback is skipped while the others still pair.